After Freeze in the customer connection window, the lines grid still shows the energies the case's lines had before the estimation ran. Freeze has already written new estimated energies to CUSTOMERALLOCATION, so the grid is showing stale values. Once Freeze completes, the grid should show the lines exactly as they are now stored, so users can see what was written without reopening the window.

Freeze runs the estimation with the main window's status label as its progress form, then calls FollowCurrentCase. That call repositions on the case, which the estimation showed with its lines given as energy, or left as stored if the estimation failed. Following the case does not seem to reload the grid's rows, though. The estimation writes new numbers and energies into the case's lines, and TDBGrid1 keeps the rows it loaded before Freeze, so it shows the old energies. My fix is to call Requery at the end of Freeze, after FollowCurrentCase, so the grid reloads from the stored lines. I am keeping FollowCurrentCase so the case position is still set first. I should still check that Requery keeps the current case selection and costs little after a failed estimation, when nothing was written.

The test opens the window and records the stored ENERGY values for case 'TWO' in LINENO order. It then runs Freeze, asserts that the stored values changed so the test means something, and asserts that the grid row count equals the number of stored lines. Finally it compares each row's ENERGY cell with the stored value. Energy is displayed with three decimals, so I compare with a tolerance of 6e-4 rather than exact text.